When the app's folder sits on an SFTP share mounted through sshfs, saving the file that holds a password fails. The server refuses every change of mode, so sshfs answers EACCES, and restricting the file to its owner is reported as a failure. Yet such a server makes each file with the mode it was asked for, so a file that is already readable by its owner only is as private as it needs to be. That case should count as a success. A file that others may still read should go on failing there.

Today SetOwnerOnly tries chmod to 0600 and returns true when that works. When it is refused, it returns true only if errno is EPERM, ENOSYS or EOPNOTSUPP and the file belongs to the effective user. That covers FAT on a memory stick, which keeps no modes at all. An SFTP server behind sshfs refuses with EACCES instead, so that path never applies and the owner's file is called unrestricted. On that server, though, the mode does mean something, because files are created with the mode requested. So the honest test is what the mode already is, not who owns the file.

I could simply add EACCES to the keepsNoModes list. That would be wrong, because an sshfs file left at 0644 would then pass as private, and there the mode really does let others read it. Instead, after a failed chmod I stat the file and give up if stat fails. It passes when no group or other bits are set (S_IRWXG and S_IRWXO both clear), whatever the errno. Otherwise it falls back to the old rule of a modeless file system plus the owner's uid. This keeps the FAT case as it was and adds only the case where the file is already private. EIO still fails for a 0644 file, and a file owned by someone else that others may read still fails under EPERM. The header comment for SetOwnerOnly needs the new case spelled out.

The strace test already fakes chmod errors through a child process. I'll add a file set to 0600 and expect EACCES to succeed on it. I'll also expect EACCES to fail on the owner's file, which I now chmod to 0644 explicitly. That way the existing ENOSYS and EIO expectations don't depend on the umask: at 0644, EIO has to fail, and ENOSYS passes only through the ownership rule.